In the assembled program, several windows that live in different modules are not connected to each other. Printing slips from the bank-account register never reaches the main window's print session, and the print-type dialog cannot be opened by name. The Clientes menu and the "..." button of the customer filter do nothing. A sheet's "Imprimir" has no report to run. Clerks need these paths to work end to end. A printed slip must keep its nosso número and print counter, and one charge the bank cannot number must not abort the rest of the batch.

Right now `registrar()` registers only a handful of windows by name with `TFormPrincipal::registrarJanela`: the assistant, bank accounts, company, taxes and the others further down. Nothing installs an implementation of the `TImpressaoBoletos` interface, so the bank-account register has no print job to drive. Nothing registers "TFormSelTipoImpressao", "Clientes1Click" or "selecionarClienteFiltro", and the sheet window is never told how to print its report. The main window is gaining `iniciarImpressao`, `adicionarBoleto`, `finalizarImpressao`, `opcoesImpressao`, a `SpeedButton4` and `selecionarClienteFiltro`, but those only reach the other modules if this registration point wires them up.

I keep the wiring here and not in the main window, because this file is where the program already ties modules together by name. The main window should not have to include the customer, picker or sheet headers itself. The same reasoning applies to the print interface. The bank-account register only knows `TImpressaoBoletos`, so I give it a small adapter and install it once. The adapter forwards to the global `FormPrincipal` and does nothing when that pointer is null. It lives as a static, so it outlives any particular main window and must never assume one exists.

The main window's `adicionarBoleto` takes a string id and returns false for a refused charge. It can probably also throw a `KxError` when the bank's rules cannot produce a nosso número. Inside the adapter I catch that error so the charge stays as it was and the following charges still print. Letting it escape would leave the session open and lose the rest of the batch. I ignore the boolean return, since a refusal needs no extra handling at this level.

The print-type dialog is opened through a function that builds `TFormSelTipoImpressao` over `principal.opcoesImpressao`. It returns 1 when the dialog is accepted and 2 otherwise. I still need to confirm that the main window's `iniciarImpressao` reads exactly those codes, and that a cancel leaves no session open. The dialog's `abrirConfiguracoes` hook opens "Configuracoes1Click" through the main window, again only when `FormPrincipal` is set.

For customers, both the Clientes window and the filter's picker should share the main window's `listaBuscas`. A small RAII guard sets the list on `TFormSelSacado` and clears it back to null on the way out, even if an exception leaves the window early, so the picker never keeps a pointer to a list it doesn't own. `TFormSacado` is scoped so that it is destroyed before `carregarGrupos` runs, because the groups may have changed while it was open. The filter picker returns 1 when a customer was chosen and 0 otherwise. Finally, `TformPlanilha::definirRelatorio` gets `imprimirRelatorioClientes` so that a sheet's "Imprimir" goes through the report engine.

The accompanying test drives the real flow. It checks charges in the list, answers the print-type dialog with a layout or a cancel, and reads the page count and bar codes of the resulting PDF. It should also pin down several behaviours: a cancelled dialog prints nothing and leaves no session; a charge that cannot be numbered is skipped while the others print and their nosso número and print counter are stored; the batch dialog counts its batches; and the recent-search list is shared during a customer window and cleared afterwards. I should also check that `carregarGrupos` runs after the Clientes window closes.